The automation code depends on the GUI-level app layer for settings, process values, discovery and the title. Meanwhile backup code owns the archive descriptor and zip component, and backup hosts run/inspection helpers that belong to the application. That layering blocks reuse and muddles dependencies. Shared pieces should sit in neutral layers that automation and backup can depend on.

The UnattendedBackup header includes "app/SettingsFile.h" and takes app::SettingsFile and app::ProcessValues, so the unattended command path leans on the application layer. The same holds for TaskSchedulerDialog and SettingsDialog, and BackupEngine takes app::SharedServices. Beyond settings and process values, the mismatch covers Discovery, SharedServices and AppTitle in app. Descriptor and ZipComponent sit in backup. BackupRun (with PrepareItemBoxes), RestoreRun and BackupInspection sit in backup and restore, though they are application-level glue. I am moving the shared services into a core namespace and the descriptor and zip component into archive. Then backup depends only downward, and the run helpers go up into app.

For this header the change is mechanical. The include becomes "core/SettingsFile.h", and the constructor and members switch to core:: types. The matching source file follows suit, and kItemCount is referenced as archive::kItemCount. In BackupEngine's header I am adding using-declarations for archive::kItemCount and ZipComponent so existing unqualified uses still compile. Tests should construct UnattendedBackup with core types, and the item-mask loop should still stop at the smaller of kItemCount and the mask length.